A guest check-in currently writes the key card first and only then stores the stay, room state and card record. If the program is killed, the machine stops, or another desk takes the same room in that gap, a working key can exist with no record behind it, or a room can take more cards than its type allows. The order should be reversed. The records, with the card limit checked again under the same hold on the rooms, must exist before the encoder writes. If the write then fails, the records are withdrawn once the card is known to be blank, so keys and records never disagree.

Today the declared contract of MakeCheckInCard is "nothing is recorded unless the card was written, and a card that could not be recorded is erased again". RecordCheckIn returns a bool and runs one transaction: stays closed by Override, one record per room, the stays opened, the rooms marked occupied. CheckInStop::NotRecorded says the card "was erased again". That order has a window in which a valid key sits on the encoder with nothing in the database. A crash there, or an erase that itself fails, leaves a key that no record accounts for. Two desks checking into the same limited room can also both pass the limit check before either records, and both cut cards.

I will turn the order around. RecordCheckIn becomes the first durable step. It runs one transaction that holds the rooms, checks the card limit again inside it, does the existing inserts and updates, and adds an intent row to the card journal. Only when it returns KW_Done does the encoder write. The return type becomes an int so it can say three things: KW_Done, CheckInStop::RoomFull when a room filled up meanwhile (message 130 is shown, as the earlier check does), and CheckInStop::NotRecorded with *error when the database refused and nothing stayed behind. NotRecorded's comment changes to "the card was not written", because in the new order that is the truth.

Erasing the card on failure is the mirror image of what I now need. If the write fails, the records must be taken back, but only once the card is known to be blank. A partly written card must not lose its record. To undo precisely, RecordCheckIn has to report what it changed. That is the new TCheckInRecords out-parameter, which the undo step probably uses as follows. For each opened stay it holds the ID, the room and the room's previous state, so the room can be set back. For each stay closed by Override it holds the ID, the room and the old EnOverride and LeaveTime values, so the stay can be reopened as it was. LastRecordBefore bounds which makecardrecord rows belong to this card. IntentID points at the journal row, -1 when none was made. Rom and Rooms are kept with them. The header now needs QVariant for the saved values.

The input side also needs tightening in the implementation file. The request should be normalised once, trimming the guest name and code, so the value checked against the column width is the value stored. Each room number, and its roominfo ID under UseRoomID, must fit the card's room word. The operator's room permission should be checked at confirm, not only when a window opens, because lockdeskctl also reaches this path. While editing the header I am also moving struct braces to their own line and realigning the trailing comments. That changes layout only.

The edge cases I care about are these. The write fails but the card cannot be confirmed blank: the records stay, because a live key needs one. The process dies after commit and before the write: the journal's intent row lets this be reconciled later. An Override check-in whose write fails: the earlier guest's stay is reopened exactly as it was.

The tests should cover both database engines and the simulated encoder, plus real lockdeskctl processes where the fault lies between processes. A check-in cut off at any moment must never leave a card in force without a record. Two desks racing for a room at its card limit must yield one card and one RoomFull. A database that refuses the records must leave the encoder's card untouched and nothing recorded. The existing check-in tests need their open-stay and count assertions looked at again for the new order.